The same group/unit handling is copied into both the offline marquee command path and the online command path. It validates the group and unit options, applies defaults, and sets the address on the app. Keep one shared version so both commands behave the same and any later fix only has to be made once.

Right now RunMarqueeCommand and RunOnlineMarqueeCommand each carry an identical block. If group or unit is given, it calls connectionsettings::GroupAndUnit, with 1 standing in for whichever value is empty. It returns 2 when no address comes back, and otherwise calls app.SetGroupAndUnit. Both files include connectionsettings.h only for this. I will move the logic into the helper file that already holds UseConnection, as a boolean UseGroupAndUnit. That fits the existing pattern, where the caller decides the exit code. Returning an int or optional from the helper would tie it to one command's error convention.

The edge cases must stay the same. When both options are empty, the helper returns true and does nothing. A single empty field still defaults to 1. Both callers still return 2 when the helper fails. The connectionsettings include moves into the helper file. Its declaration probably needs adding to the matching header. Tests should check both commands: no options leaves the address untouched, an invalid pair exits with 2, and a valid or partial pair sets the expected address.